Attachment tiles show the file name as a tooltip. When a file is named like markup, such as "<b>notes</b>.md", Qt renders the tooltip as rich text, so the name shows in bold or garbled instead of as typed. Tooltips should show attachment names literally, both on sent attachment tiles and on pending ones.

Today the tile's constructor calls setToolTip(attachment.name) directly. The accessible name is built from the same name, and the existing test already expects "Document <b>notes</b>.md, …" there, so that text is taken as plain. Qt tooltips work differently. QToolTip applies Qt::mightBeRichText to the string, so a name with tag-like text is rendered as HTML. The name is user data and should never be read as markup. I'm adding a small PlainText::toolTip helper in widgets/plaintext.h rather than escaping inline. The pending-attachment tile in the composer has the same setToolTip(item.name) call, and one helper keeps both call sites consistent. The helper probably escapes the text, or wraps it so Qt treats it as plain, and it should leave ordinary names looking unchanged.

The test should check the markup-named tile's tooltip. Either Qt must not detect it as rich text, or it must contain "&lt;", meaning the angle brackets were escaped. Both outcomes make the name show as typed. The accessible name and the fixed "Remove" tooltip need no change.